Resetting the device facade while another thread is inside one of its calls lets the manager die on the wrong thread. The other thread holds the last reference, so the manager, its buses and its devices are destroyed inside that thread's call. If that thread belongs to a bus, the bus's destructor cannot join its own thread. A reset should let go of the manager at once, so new callers no longer see it. Destruction should still happen on the thread that asked for the reset, and only after calls already running on other threads have finished.

A bare `cdevio.reset()` already drops the manager and its run-loop queue without shutting anything down. The existing test checks only what is left afterwards: queued events do not run, and `getimpl()` can still bring a manager back. It says nothing about which thread performs the destruction. A thread inside `enqueue_event_for_runloop` probably holds its own shared reference for the whole call. A subscriber with immediate delivery runs inside that call. If the facade drops its pointer meanwhile, the manager's last reference goes away on the queuing thread when the call returns. Its buses go with it. A platform bus that owns a worker thread and joins it on destruction then tries to join itself whenever that worker is the caller.

One option is to keep things as they are and make every bus tolerate dying on its own thread, for example by detaching. That spreads the problem into each bus and leaves destruction order unpredictable. Another option is to block new calls under a lock until reset completes. That risks deadlock, because the held call may be running client code. I prefer this order: reset clears the facade's pointer at once, so `get_existing_impl()` returns nothing straight away. It then waits for in-flight calls on other threads to drop their hold, and releases the last reference itself. The manager therefore dies on the resetting thread, after those calls, and never inside them.

The case that needs care is a reset made from within a call on the same thread. There, waiting for that thread's own hold would never finish, and this still needs a look. Calls that start after the pointer is cleared should find no manager, not a half-destroyed one. I also need to check the shutdown paths that end in reset, such as deinitialization, for the same ordering.

The test installs a platform bus through `setPlatformBusFactory` that records the thread it is destroyed on, and restores the previous factory right after connecting. An immediate subscriber blocks only when called off the test thread. It signals once it is inside, so the queuing thread stays parked in its call. The fixture's own `manager` reference is dropped so only the facade and the parked call remain. A second thread then resets. The test spins until the facade reports no manager, proving the pointer is released at once. It then releases the subscriber, joins both threads, and expects the bus to have died on the resetting thread.